The Expert computer player picks contracts, trick cards and layout cards. It does this by valuing each allowed choice over sampled deals, but it keeps those values to itself. We want the values exposed, per decision, so a tool can show how much each option was worth to the seat. We also want to see what each option would have been worth with every hand open. The exposed values must agree with what the player actually does: the best valued choice has to be the one it makes, even when two choices tie. Cover all three kinds of decision with tests over whole matches.

Today each `ExpertPlayer` decision samples hidden hands from a seed built from the player's seed and the decision's facts (`DecisionSeed`). It plays every candidate out on those deals and keeps the cheapest one. The per-choice totals live only inside the decision, and the answer is a single card, contract or slot. So nothing outside can say how close the runners-up were, or how the pick compares with the open-hand truth.

I plan to add public worth functions for trick cards, layout cards and contracts. They return a list of choice/value pairs, with higher values better, measured in score-sheet points. Each one also gets a hindsight twin that values the same choices on the real deal with all four hands open. The natural approach is to pull the summing over deals out into private totals helpers that both the decision and the worth functions call. Recomputing the values in a separate routine would let the two drift apart. Because the seed is derived from the state, calling the worth function with the same seed on the same state reproduces exactly the deals the decision saw. Ties have to resolve to the first choice, matching the decision's order. I'll also take an optional cancel flag, since a viewer may abandon a long search. When there is a single legal choice, it still gets a value.

Some edge cases need care. A layout pass has no card, so it gets the pass note as its choice id and its own total slot past the last card bit. The layout decision returns a slot, not a card, so the caller maps the slot to its card, and a negative slot means a pass. Contracts are valued against what the contract costs an average hand. Only contracts not yet chosen are offered.

The test should run a full framed match through immediate seats with a wrapper player. The wrapper decides with one Expert and values with a second Expert built from the same seed and fast settings. At every decision it asserts that the known worths are non-empty and that the hindsight list has the same size and the same choices in the same order. It also asserts that the first maximum of the known values is the choice made. Using two seeds and requiring more than 200 checked decisions per match guards against the wrapper silently never being called.